The novice level of the opponent search plays too predictably. Given the same position it seems to pick the same best move whatever seed it gets, so it never makes the lesser choices a weaker player should. The seed should sometimes steer the novice into one of its less good moves, while the full strength keeps picking its best move and uses the seed only to break ties. Games must still replay exactly with the same seeds, and the full strength must still beat the novice whether it plays black or white.

The replay test today plays a single game with the novice always on black and the full strength, given a search memory, on white. It checks that the game ends in MOVE_FIVE and that two runs match move for move. It does not check who made the five, and it never tries the full strength as black. That was acceptable while the novice was a weaker but still deterministic searcher. Once the novice starts taking lesser moves depending on the seed, that one colour setup says too little.

I am changing the search so that the novice level sometimes picks a move other than its top one, with the seed deciding which. The full level stays as it is: the seed only breaks ties between equal moves. Putting the randomness in the seed keeps games repeatable, and repeatability is what the replay test pins down. Drawing the choice from an outside random source would break that, so I am not doing it.

I am widening the replay test to run for both colours of the full strength. The mover starts as STONE_WHITE and flips at the top of the loop, so after the loop nMover is the player who made the last move. That lets the test require MOVE_FIVE and nMover equal to the full side in a single expectation. A novice that now plays worse moves should lose more clearly, but if one of its lesser moves happened to win, the tighter check would catch it. The games[0] against games[1] comparison moves inside the colour loop and names the colour in its message. That shows that a fresh SearchMemory and fixed seed 3 give the same moves even when the novice takes lesser ones.

For the new behaviour I am using a small hand-drawn position with two black stones on a diagonal and two white stones nearby. It has several sensible replies but no forced one. For seeds 0 through 15 the test asks both levels for black's move and collects each level's distinct moves, encoded as x*10+y, in a std::set, which needs the set header. The test then checks that the novice's set is strictly larger than the full level's, and that the novice plays at least two different moves. I compare the two sets instead of requiring the full level to play exactly one move, because tie-breaking may legitimately give it a couple of equal moves. The x*10+y key only works while coordinates stay single-digit, which holds on this nine-wide diagram.

The search code itself has to change too, so that the novice level applies the seeded pick among its lesser candidates. How often it strays, and how far down the ranking it may reach, probably needs tuning so that it still loses to the full level from either colour. I also need to check that LEVEL_FULL's path does not pick up the new randomness.